The Win32 and Qt station windows each carry their own copy of the logic that turns a device scan into the list of unit rows. That logic decides which rows carry over, which start clean, and which absent units with results stay visible. The copies already differ: only the Win32 one counts units without a port. One shared behaviour is wanted, so both windows list units the same way and can be tested in one place.

Today Win32StationWindow::Refresh builds the next rows inline from the result of station::ScanUnits, and the Qt StationWindow::Refresh does the same. Each one skips devices with an empty port and drops a second device on a port already taken. A device whose port matches a row that was present keeps that row's state. A newly arrived unit starts clean, since it may be another board. In every case the port, ids and present flag are refreshed. Old rows not seen in the scan are kept only if they have a result, and they are marked not present. The Win32 copy also counts the portless devices into portUnknown, which it probably uses later when reporting units left out. The Qt copy just continues past them. I want one function, station::RowsAfterScan, in a new station/UnitRows header. It takes the old rows, the devices, the window's IdsOf and an optional pointer for the portless count.

I keep sorting out of the shared function. Win32 uses NaturalLess and Qt uses QCollator, so ordering stays per toolkit. The Row type differs between windows, or at least belongs to each, so the function probably has to be a template over the row type and the ids mapper. Tests should pin down several cases. A duplicate port yields one row. A row that was present keeps its state while a fresh arrival does not. A vanished row with a result survives with present false, and one without a result is dropped. The portless count increments correctly and passing no pointer is accepted.